In English, the program's windows do not always show the same captions from one start to the next. A window as built can differ from the same window after English is chosen in the language window, or after the language files are switched off again. Two things cause this. Menus and menu items lose the access key they were built with. Two labels of the optimisation window's progress display, which are empty until a search starts, get text written into them. Choosing English should leave every window exactly as it was built, so that nothing appears, disappears or moves.

Today, relabelling a menu or a menu item runs the new text through `KeepAccessKey`, using the caption currently shown. That puts the ampersand at the position of the old access key. For English this is wrong whenever the built caption places its ampersand on a letter that is not where `KeepAccessKey` would put it. After any other language has been applied, the shown caption carries that language's key position, and going back to English cannot restore the built one. The labelling is also one-way in `Apply`. Every entry is written whatever the target shows. So `Label5` and `Label6` of `OptForm`, which the window leaves empty outside a search, acquire the spacing and configuration captions as soon as the English table is applied.

For menus, I record the caption each `QAction` or `QMenu` was built with as a dynamic property the first time it is relabelled. That first call sees the caption as built, so the value is right. If the new text equals that built caption with its ampersands stripped, I restore the built caption exactly. Otherwise I fall back to `KeepAccessKey` on what is shown. An alternative would be to change the English text tables to include access keys. That would alter the tables' format and every language file, so the property is the smaller change. One edge case is a language whose text happens to equal the English text. It then gets the English key, which is the right result.

For the progress labels, I add a `whileShown` flag to `Entry`, defaulting to false so every existing `add` call is unchanged. The two `OptForm` entries set it explicitly. In `Apply`, a flagged entry whose target is a `QLabel` with empty text is skipped. When a search is running, the label shows text and is still relabelled. I need to check whether the optimisation window writes these labels from the text table itself while a search runs. If it does, a skipped label still gets the current language once a search starts.

A test should open every window, record every caption (window titles, actions, menus, labels, buttons, group boxes, table headings, combo items) and choose English. It then compares the captions, switches the language files off, and compares again. Every caption must be identical to its built value, including the position of each ampersand and the emptiness of those two labels.